A target folder typed with blanks at the end of a level inside the path, or with a doubled backslash, is not reliably handled. The current test covers only blanks at the very end. The folder has to be installed under one clean spelling. The uninstall record must name the files under that same spelling, and the viewer started on Finish must run from there. If these differ, the uninstaller may not recognise what the setup put down.

Today the Finish test types the folder with three trailing blanks and checks only that the viewer's image path is the trimmed folder plus fqshow32.exe. Nothing covers blanks before an inner separator, such as "Foto quill  \", or a doubled backslash. Windows may accept such spellings when creating the files, while the setup keeps the raw string. Then the copy, the record and the launch could each name the folder differently. The record reader checks entries against the install folder and refuses lines it counts as outside it. A record written in another spelling would therefore probably cost the user a clean uninstall. I'd rather not trim at each place the folder is used. It should be normalised once, right after it is read from the page. Blanks are dropped at the end of every level, empty levels from doubled separators collapse, and trailing blanks at the very end go. That single string then feeds the copy, the record and the launch. A blank inside a name, as in "Foto quill", must survive untouched.

The test should type base + "\Foto quill  \\Neu   " and expect the folder base + "\Foto quill\Neu". It should check that the running viewer's image path is that folder plus fqshow32.exe. It should also check that fq_uninstall.dat contains a tab, then that same full path, then CRLF. That pins the record to the spelling actually installed, and the test name should say "as installed" rather than "trimmed".